The model-layer tests include a table-driven check of the channel and reference source switches. It asserts each window control's colour, visibility and enabled state through the fake window's key strings. That is really a check of how the window looks, and the window tests are gaining whole-window comparisons that cover the same ground. Keeping both means every change to the look must be edited in two places, in two different styles. I want the model tests limited to start-up state, table filling and demo curves, with the source switches checked only through the window's own tests.

The model test file has a `selection` test with its `selection_data` table. Each row builds a `ScopeState` and a `test::FakeWindowOps`, runs `initTables`, then seeds `chEnable` as {0,1,0,1,1,0,0,0} and sets `refShown` and `refStored[5]`/`refStored[7]`. It drives a `ChannelSelection` or `ReferenceSelection` with one operation: init, toggle, unavailable, ref toggle, ref unavailable, view, or view twice. The expected string is split on ';'. The last character of each key is read as the index, and the key is checked against either a state flag or `w.get(key)`. Most of these keys name window controls: "back cbCh 0", "fore ChTtl 3", "visible cbRefFlag 5", "enabled mnuRef 7", each with exact RGB triples or 0/1.

The trouble is that this is not really a model check. Apart from the `chEnable`, `refShown` and `refView` entries, the rows pin how the switches paint the window: title alignment, greys like 196,196,196, the 192,192,128 of a shown reference. The window tests are moving to pixel-for-pixel comparisons of the whole window after a scene, with scenes for demo mode, a live read, a channel switched off while zoomed, and references. Those comparisons catch the same colours and visibilities, and they do it through the real widgets and keys rather than the fake's naming. If the table stays, any deliberate change to a switch's look has to be made twice.

I could keep a slimmer version that asserts only the state flags. But `ChannelSelection` and `ReferenceSelection` exist to push state into the window, and the flags alone say little that the window scenes don't already show. I could also move the table verbatim into the window tests. That would keep the fake-key style next to the pixel comparisons, which is the duplication I want to end. So I'm dropping the test and pointing the file's header comment at the window's tests.

Edge cases are what I lose most directly. The rows "toggle of index 4 ignored" and "ref unavailable for index 3 ignored" check the guards: an out-of-range toggle leaves `chEnable 4` at 1 and writes no "text ChDivV 4", and `refUnavailable(3)` leaves `refShown 3` alone. Through the window those indices are probably unreachable from keys or menus, so the guards would no longer be exercised. I still need to check whether any window path can send such an index. If none can, losing the row is acceptable. If one can, a window scene should cover it.

Other edits follow. The includes for channel_selection.h, reference_selection.h and support/fake_window_ops.h go, after I confirm no other test in this file uses them. The rest stays as it is: start-up state, filling tables and demo curves. The fake window ops remain in support, since the plot tests still use them. The header comment changes to say the source switches are seen through the window.

The window scenes should pin what the table used to. The start-up scene should show the channel buttons and titles in each channel's colour, with the stamp field and reference flags hidden. The channel-off scene should show a channel greyed with its button kept. The references scene should cover a stored reference shown, an unstored one unavailable, and the view toggled. Because those comparisons cover the whole window, they should fail on any drift in these colours or visibilities that the old rows would have caught.